The personal edition is getting its own booking routes for vehicle levels, fare estimates and placing orders. They need the same trip checks the enterprise booking routes make today. Those checks are the service-type range, the booked-time format, the pickup and drop-off coordinate bounds, the vehicle-level lookup, the city-service check and the service names. Today all of this lives privately inside the enterprise routes, along with the blank-order skeleton. I want one shared home for these rules, so both editions validate trips identically. Enterprise behaviour and refusal messages must stay exactly as they are now.

Right now `EnterpriseBookingRoutes` carries the whole trip vocabulary in its anonymous namespace. That covers `kFirstType`/`kLastType`, the airport pick-up and drop-off codes, the latitude and longitude limits, the `kServiceNames` table and `checkCoordinates`. On top of that there is a private `offers` that walks `cityServices` for a matching business, city and service type. `estimate` and `orderOf` both repeat the same sequence: range-check `O_SERVICETYPE`, parse `O_BOOKEDTIME` and refuse with "用车时间格式不正确", bound both coordinate pairs, and look up `VL_ID` in `vehicleLevels`, refusing with "车型不存在". `levels` builds the level list inline, prefixing `VL_LOGO` with the local web base. `orderOf` also seeds every detail key plus `O_ENDTIME` with "" by hand.

A personal booking route group is being registered next to the enterprise one in `CarService`, and it needs all of the above. Copying it would leave two sets of bounds and messages that drift apart. So I'm moving the trip rules into a `TripCheck` object that each route group owns, constructed with the state and its `Edition`. Here it is `Edition::Enterprise`. It exposes `serviceType`, `bookedTime`, `checkPoints`, `level`, `offers`, `levelList` and a static `serviceName`, and keeps the type constants public, because `orderOf` still needs them for the airport-specific required keys. The blank order is data-shape knowledge rather than trip validation, so it goes to `OrderFields::blankOrder`, next to `detailKeys`, which it iterates.

I considered making these free functions taking `ServiceState&`. A member object is neater, though, because it binds the edition once, and the edition presumably matters for which tables the personal side reads. Of the type codes, only `kOwnFleet` stays local: the own-fleet vehicle and driver requirement is enterprise-only. `ruleOf` stays too, since it is enterprise pricing lookup. `textOf` also remains in the anonymous namespace here.

There are some edge cases. `bookedTime` now returns a `BookedTime` by value instead of an optional, so the refusal has to be thrown inside it, with the same text. `level` returns a reference and must throw "车型不存在" itself, since `estimate` passes its result straight to `ruleOf`. In `orderOf` I read `VL_NAME` once into `levelName` and use it for both `O_VLIDNAME` and `VL_NAME`, which were previously computed twice from the same row. The order of checks must be preserved. In `estimate` the service type is still checked first, then the business, then time, points and level. In `orderOf` the fleet ownership refusal still precedes the time check.

One behavioural wrinkle needs care. `levels` used to pass the customer's `B_ID` JSON to `offers`, which converted it implicitly to `long long`. Now it calls `customer["B_ID"].get<long long>()`, which would throw if a customer record ever held a non-integer `B_ID`. Customer records are probably always integral, but I should confirm that in the demo data. `offers` also takes its arguments in a new order (city, type, business), so the call site must match. `levels` still returns an empty array when the city is missing or not offered.

Tests should pin down the enterprise responses. Out-of-range `servicetype` and `O_SERVICETYPE` must still be refused. Malformed booked time and a latitude outside ±90 or longitude outside ±180 must give the same refusals, and an unknown `VL_ID` must give "车型不存在". The level list should carry the prefixed logo URL. A placed order should show the Chinese service name, `serviceCode`, both level name fields, and every detail key present as text with `O_ENDTIME` empty. The same checks should then be run against the personal routes to show that both editions agree.